The numeric evaluation path looks up the root node in the node array on every call just to learn its type, and that lookup is undefined when an expression has no tree (root is -1). Knowing the root's type should be cheap and well defined for every compiled expression.

Today evaluateNumeric indexes nodes() with root() cast to size_t, with no check that root() is non-negative. It then uses the type to pick the lone-operand shortcut and to decide whether an unread Assign leaves no copy. singleOperand does the same lookup, but it already returns early when root_ is below zero. Whether evaluateNumeric can ever see an expression without a tree still needs a look. Probably the numeric way only handles compiled trees, but the unguarded index is fragile either way. I will record the root node's type once, when the builder copies the node lists in, and read that field in both places. It defaults to Operand when there is no tree, and singleOperand's own guard keeps its result unchanged.

I prefer this to adding a root check inside evaluateNumeric. A stored field gives a single source, spares the hot path an extra load, and gives a defined answer for the empty case. The builder sets rootType_ only when lists.root is zero or more. Tests should pin down three things. An unread assignment at the root clears the result. A read lone variable still goes the general way. singleOperand behaves as before, including for expressions with no tree.